Several test fixtures each carry their own copy of the helpers that click and move the pointer through Qt's events at a client point. The copies differ only in name and argument form. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Today EditingJourney defines RealClick and RealMove, which take a Point and call QTest::mouseClick or QTest::mouseMove on Handle() at InWindow(p), then process events. BondToolWindow has Click and MoveTo doing the same with ints. MainWindowTest has its own Click with a button argument. All of them are derived from MainWindowFixture, which already owns Handle() and InWindow. So the natural home is the fixture itself: RealClick(x, y, button) and RealMove(x, y) there, taking ints, defaulting to the left button and keeping the processEvents call.

In EditingJourney I keep the Point overloads as thin wrappers that forward p.x and p.y to the fixture versions. Declaring same-named members in the subclass hides the base ones, so I qualify the calls with MainWindowFixture::. Otherwise they would recurse or fail to resolve. The other fixtures drop their local copies and call RealClick and RealMove directly. The right-button cases in MainWindowTest still need the button argument to pass through. No behaviour should change, so the existing tests that click and move with these helpers are the check.